The Windows-1252 text that the database layer holds moves around as plain std::string. Every call site has to remember to run it through the free helpers that turn it into or out of a QString. Nothing stops a forgotten conversion, or a UTF-8 QString's bytes being written back as if they were code-page text. The grid column titles in the rates window's setup are one such place. The wanted outcome is that code-page text has its own kind, distinct from ordinary byte strings. Each boundary with Qt should then be an explicit, type-checked step, so that accented field labels and values always show and save correctly.

Today `Tfquellar::setUpData` builds the error grid's and the rates grid's columns by passing each field's `displayName()` through `plat::text::fromCp1252`, which is pulled in with a local using-declaration. That works only because the author remembered. `displayName()` comes back as an untyped string, so handing it to a `GridColumn` title without the conversion would probably have compiled too, if the title accepts something implicitly convertible, and shown mangled accents. The same pattern is repeated in `DataGridModel`, `LookupComboBox`, and the connection parameters set in `CiaExit`.

The fix is to make code-page text a type of its own, `plat::text::Cp1252`, with `toQString()` and `fromQString()` as the only ways across the Qt boundary. I am choosing this over keeping the free helpers and just auditing the call sites because the compiler then enforces the boundary. In this file that means `displayName()` now yields that type, so each column title becomes `displayName().toQString()` and the `fromCp1252` using-declaration goes away. The field names passed as the first `GridColumn` argument stay as literals. `GridColumn` probably now takes a `Cp1252` field name, since the header model calls `c.fieldName.toQString()`, so those literals need an implicit construction from a string literal. I should check that. The column widths, read-only flags and auto-fit settings stay as they are.

Elsewhere, `leaveDatabase` now takes a `Cp1252` and compares it against the stored database names. The lookup combo's key and list fields use the type, and `setData` in the grid model converts with `fromQString`. The test helper that lists the rates now builds rows with `Cp1252::number` and sorts on `.bytes()`. A test should pin that a header built from a label containing a non-ASCII character such as "é" reads back as the same QString. It should also check that editing a cell writes the single code-page byte, not UTF-8.